Arrows and Space don't work as second keys in the game itself. Only the editor's play test accepts the arrows, and it does so even when one is bound to another action. The game and the play test should agree: Left and Right walk, Space and Up jump, beside the player's own bindings, unless that key is bound to an action.

Today pollInput only treats the pad as a second keyboard. Each pad change calls holdKeyFor and queueKey directly, so the pad alone ever holds an action. PlayTest::readKeyboard hard-codes SDLK_LEFT, SDLK_RIGHT and SDLK_UP beside the user keys, even when one of them is bound to something else. The pause screen keeps its own private boundToAction. I'll move that check into the preferences code as keyBoundToAction, add a table of fixed keys and their actions, and add fixedKeyAction, which returns -1 for a bound key or SDLK_UNKNOWN. Both the game and the play test then use one rule.

In input, a single owner per action no longer works: the pad and up to two fixed keys (Space and Up both jump) can hold the same action. I'll keep a bitmask of holders per action. The first holder to take an action presses the bound key and the last to let go releases it. A fixed key pressed while its action is already held queues another press, as a real second key would. A fixed key's release always lets go, even if the key was rebound meanwhile, so nothing sticks. If the user releases the bound key while the pad or a fixed key still holds the action, the keyboard state has to stay down. resetPad must clear the fixed holders too.

Tests should pin down several cases:
- a bound arrow does only its bound action
- overlapping holders keep the action down until the last one lets go
- a rebind while a fixed key is held does not leave the action stuck